A reprinted slip for a stored declaration, whether from the business browse reprint or the boleta command, prints a total made of the two deposits alone and drops the declaration's "Actas". It should print the total the declaration was made with, both deposits plus its Actas, in figures and in words.

At the moment the total a declaration deposits is worked out in more than one place. In slipRefusal the Total figure is checked as lines.art100.deposit plus lines.membership.deposit plus lines.actas. recomputeTotal adds G_DEPOSART100, G_DEPOSCS and G_IMPACTA on its own. The path that brings back a stored declaration for its slip does its own sum and leaves the Actas out, which is why the reprint shows 37,00 where 82,00 is correct. I want a single declarationTotal(lines) declared beside DeclarationLines and used by slipRefusal, by recomputeTotal through declaredLines(), and by a new loadStoredDeclaration that reads the CTA2 buffer through storedLines(). That way the printed total and the checked total cannot drift apart again. I could patch the reprint path alone, but that keeps three copies of the same sum.

Tests should check that the reprinted total includes IMPORTEACTAS: 8200 cents in the browse test, and 79,69 with "SETENTA Y NUEVE CON SESENTA Y NUEVE CENTAVOS" in the command test. When Actas is zero the total is just the two deposits. G_IMPACTA should stay untouched when a stored declaration is loaded.